When the mouse refuses a write or is unplugged partway through saving a key assignment, the user should see the "not stored" message exactly once. After that the buttons should show what the mouse actually keeps, not the key the user picked. The same holds for adding a macro and confirming fire keys. Today a failed write can go by unreported, or the screen can show a setting the mouse never kept.

Right now commitFireMacros says a failed write does not stop the later ones, and then it returns Done whatever happened. Its caller cannot tell that anything went unstored. I mean to hold a DeviceLink::WriteCheck for the length of the transfer and return NotStored when not all writes landed. The shell's reportNotStored then shows one message and asks for the mouse to be read again. I prefer that to aborting on the first failed write, because the later writes keep the mouse consistent and the comment in the header promises they still run. The assignment path probably needs the same treatment, and I still need to check how it reports its failures.

The tests need to pin down several things. A refused report and an unplug at a chosen report count should each give exactly one Str121. The stored code should stay unchanged. The caption should return to what it was once the device is connected again and the covers are gone. For the unplug case, the test has to wait for the disconnect or the covers, then plug the mouse back in. The macro and fire page tests should also count reads asked and check that one read brings the mouse's own contents back to the list and the keys.